The GUI connection panel and the command-line write command each carry an identical private adapter that asks the board for its generation before a transfer. Keep one shared implementation so the guard's behaviour cannot drift between the two front ends.

Today the flowchart transfer header declares GenerationSource, whose QueryGeneration sends InfoQuery and returns the generation digit, or nothing when no reply came for that request. The GUI panel and the CLI each define their own BoardGeneration subclass with the same body. That body returns nullopt when InfoQuery fails and otherwise returns Info().generation. Two copies of this guard logic is the problem, and the CLI copy even has a slightly different comment.

I am moving the interface into the interaction layer as interaction/generation_source.h. A single device::BoardGeneration then lives in device/board_generation.h, which both front ends include. Leaving the interface in flowchart would probably force the device layer to depend on flowchart. So flowchart keeps a using-alias, and Transfer's signature and existing callers such as fc::GenerationSource stay unchanged. Both local classes go away. A test should pin down the edge case: a failed InfoQuery yields nullopt, even when an older reply's bytes are still in Info().